The main window has no menu bar, so there is no way to open a statement file or quit through the File menu, or to use Undo, Cut, Copy, Paste and Clear. The preset popup is filled from a fixed list inside the form instead of from the project's stored presets. The window should carry the shared menu, with working open and quit items, and list the real presets. On macOS the menu belongs to the application, not the window.

Right now the Fenster1 constructor builds its controls and sets the focus order, but it never attaches a menu. Nothing wires the menu items to handlers. The preset popup loops over the fixed presetEintraege() array in the form code and adds each entry as a string, so it knows nothing about the presets module. I'll attach the shared Menü instance with setMenuBar, but only off macOS. There the menu bar sits above every window, and claiming it per window would be wrong. Then, after the controls and focus order exist, I'll call AddMenuHandlers. It registers _FileQuit_Action, _AblageÖffnen_Action and the enabling logic with Menü, and it should come after them so the handlers only ever see a fully built window.

For the presets I'll drop the form's own list and fill pop_preset with a single addItems from voreinstellungsEintraege(). That keeps the names in one place, in the presets module. I still need to check that this gives the same names in the same order, because stored settings probably refer to the preset by its entry. The quit path now writes settings, so the window-construction test should run inside a temporary settings location. After the window is torn down, it should confirm that no settings file was written, which shows that no key press reached a quit button.